The fake service used by the client tests answers with its own generic error texts, such as "Server not available", "Unknown server" and "Unauthorized", and some of its statuses differ from what the development service actually returns. The tests should run against the development service's real statuses and messages, so that what they check matches what users will see.

The provisioning failure test currently expects three short texts: "Server not available" for us-nyc, "Unknown server" for "nowhere", and "Unauthorized" for a stale token. Those strings come from the fake service, not from the development service the client really talks to. I am rewriting the fake so its statuses and error texts follow the development service. Register returns 201, POST /devices returns 201, and body faults are named field by field. Once the fake says "The location \"United States\" is not available", "Unknown location \"nowhere\"" and "Your session is not valid; sign in again", these expectations have to follow. Note that the unavailable-location message uses the location's display name, while the unknown one quotes the raw id.

I keep the expectations as exact strings rather than checking only the status. These are the texts the client surfaces to the user, so pinning them catches drift. Other tests that rely on the old fake texts need the same update; the login test, for example, now expects "Wrong e-mail address or password". The header comment describing the fake also has to change with it. The keepalive parsing cases further down in this test stay as they are.